The declaration header edits cap input length in inconsistent ways. Party fields, the signing place, the signatory company, the carrier combo and the customer reference each use a hard-coded maximum (50, 20 or 25), while other fields read the width from the header table's column. Every header edit should be limited to what its column in the declaration kind's header table actually holds, so users can't type more than will be stored.

The party block gives each field a fixed maxLength in its spec table: 50 for most, 20 for the postal code, 25 for the phone. Other screens do the same. The signing place and signatory company use 50, the road carrier's line edit uses 50, and the customer reference uses 20 through the bind lambda. Meanwhile the declaration window's boundLine and the air bindCombo already ask data::customerColumnWidth for the header table's width and apply it only when a width comes back. These numbers can drift from the real column sizes, and they can't vary by declaration kind. I'll put that lookup into one helper, limitToHeaderColumn, in a new header_width header. It takes an edit, a declaration kind and a column name, and every caller uses it. That lets me drop the maxLength member from PartyFieldSpec and the maxLength parameter from the operations bind lambda.

The edge case is a column with no known width. The existing code sets no limit then, and the helper should keep that, not fall back to an old constant. VTLNumber already passed 0, meaning no limit, and it keeps its int validator. A test should build each kind's header form and check that each edit's maxLength equals the column width the lookup returns, for example the party PostalCode and Phone edits. It should also check that an edit whose column has no width keeps Qt's default maximum.